When a file is opened with the player already running, the second start hands its files over by dropping a list file into a folder that the running player watches, guarded by a lock file. This depends on a private runtime folder, on disk writes and on directory-change notices arriving, and lists can be left behind. The hand-over should instead go straight to the running player, only from the same user, with each start's list arriving whole and in order. A player that was killed must not keep the next one from taking over.

Today defaultInstanceFolder builds a folder under the runtime location, named from qHash of the home path. listen takes a QLockFile there with stale time zero, deletes old lists and watches the folder with a QFileSystemWatcher. handOver probes the lock: if it can be taken, nobody runs and the start plays the files itself. Otherwise it writes a NUL-separated list through QSaveFile under a name built from the time, a counter and a UUID. receive reads every list on each directory change, skips anything above kMaxListBytes and emits filesReceived.

That is a lot of machinery for one message. It works through the disk, depends on directory-change notices arriving, and needs matching by hand plus a sort by name to keep order. Stale lists have to be swept at start-up. The folder name also depends on qHash, which I would rather not tie to a name that two processes must agree on. A local socket does the same job directly. I connect to a fixed name, write the list, close, and the player reads it when the peer disconnects. Each start's list is its own connection, so it cannot mix with another's. I derive the name from a SHA-256 of the home path, cut to sixteen hex characters. On Windows it is a named pipe. Elsewhere it is a socket file in the runtime folder, and with no runtime folder the name is empty and every start plays on its own, as before. UserAccessOption limits who may connect to this user.

The wire format is simple. Each path is UTF-8 followed by a NUL, since no path can hold one. A list that does not end in NUL was cut short and is dropped whole rather than half played. On the receiving side I abort a connection once bytesAvailable passes kMaxListBytes. I read only on disconnected and call deleteLater on the socket there. The sender calls disconnectFromServer, which flushes what is queued, then waits for the disconnect unless the socket is already unconnected. All waits share one timeout of 5000 ms, long enough for a busy player and short enough that a start never hangs.

The awkward case is a socket file left by a killed player, which would make listen fail. So listen first checks whether anything answers under the name. If it does, a player runs and listen returns false without taking over. If not, the leftover is cleared with removeServer before listening. Checking first matters because clearing blindly would steal the name from a live player.

Elsewhere, main has to call the new name function instead of defaultInstanceFolder. The header has to hold the name and the server instead of the folder, lock and watcher. The out-of-line destructor that unique_ptr needed goes away. The QLocalSocket slot needs declaring too. QLocalServer lives in Qt Network, so the build probably needs that module linked; that still needs a look.

The test should pin down several things. A hand-over with nobody listening fails. After listen, the socket file grants no group or other read or write. Two hand-overs in a row arrive as two signals, in order, with the paths intact, including accents, commas, quotes and a newline. A third instance cannot listen while the first runs. A plain leftover file under the name does not stop a new player from listening and receiving. An empty name neither hands over nor listens.